The library-location tests carry names but no explanation of the behaviour they pin down. A reader has to work out the intended rules from the assertions alone. Each test should state in plain words the rule it checks, so the expected behaviour is clear before reading any assertion.

The test file has three cases. FallsBackToTheMusicAndDocumentsFolders checks where the library is found when there is no usable preference. The first assertion expects the Documents path and a later one expects the Music path, so the order of preference is something the reader has to work out. ThePreferenceChoosesTheLaterOfTheTwoNamesToTheNanosecond checks that, inside the preferred folder, the more recently saved of the two library file names wins. BecomePaths checks that urlPath turns file locations into local paths, decoding them once (the "%20" and "&amp;" cases), and refuses anything else.

I'll put a one- or two-sentence comment above each test stating the rule in behavioural terms. The long test names already hint at the rule, but they can't say which folder is tried first or that decoding happens exactly once. Behaviour stays as it is and no assertions change. Each comment has to match what the assertions actually check. For BecomePaths in particular, the claim about refusing other locations should be checked against the rest of that test before I write it.